Two things are wrong with graph files. Their date text shows a 24-hour hour next to an AM/PM marker, so 4:05 in the afternoon reads "16:05:09 PM". When a graph file can't be written or opened, the user sees a bare "Could not open" message with no hint of why. Dates should use a 12-hour clock, and failure messages should include the system's reason.

The date string on the KVXViewer design text and on the graph text page prints the hour as 0–23 and then adds AM/PM. That gives "16:05:09 PM", and probably "00:…" at midnight. The hour should wrap to 12-hour form: hour 0 becomes 12 AM, hour 12 stays 12 PM, hour 13 becomes 01 PM, and it stays zero-padded to two digits. I'll keep one shared formatter so the viewer text and the text page can't drift apart. It needs a table test covering the midnight, noon and 23:44 edges. The expected string in this test file then becomes "04:05:09 PM".

Saving to a missing folder now only says "Could not open KVXViewer file for graph data". I'll append a newline and the reason, such as "cannot create file: No such file or directory", the same way the text-file and Save As Text failures are reported. The tests here pin the exact box text. The "file not created" and "load fails" checks stay as they are.